The hero editor lets me change every value of a hero and open his equipment, but I can't rename him. The only way today is outside the editor. I'd like a name field with a rename button under the hero search. Typing a name and pressing it should rename the hero shown, and the hero list should show the new name straight away. The renames should behave like the other edits: 确定 keeps them together with the values, and 取消 or the close box drop them. The player keeps his troop identifier in the list beside his own name.

The window keeps a copy of each shown hero's values in edits_ and writes them back only on 确定. The list rows come straight from state_.TroopName, so a row can only ever show the troop's module name. No control holds a name, and nothing records a change of one. The change adds Label26, Edit25 and Button6 in a new name block under the search. ShowHero fills the edit for the hero chosen, and Button6Click does the rename.

A rename differs from the numeric fields. It changes the length of the saved data, and the editor already tracks such changes in the save's Resized length edits. So I won't put the name into HeroEdits. I'll keep a working copy, renames_, of type LengthEdits, taken from state_.Save.Resized in FormShow. Writing into state_.Save.Resized directly would be simpler, but 取消 would then no longer leave the state as it was. With the copy, 确定 hands renames_ over with the values and cancel simply drops it. The copy also starts from any renames made earlier, so they show up here too.

Rows must reflect renames_ at once, so HeroRowText has to consult it. Troop 0 is the player. His row keeps the troop identifier with his own name, from PlayerNameOf, set beside it through RowWithName. Any other hero in renames_.HeroNames shows ShownName of the new name. Everyone else keeps the troop name. The edit needs its own text: HeroNameText takes the hero's own name from HeroNameOf when the save keeps one. When it keeps none, it falls back to the name part of the row via NameOfRow. That way the field is never blank for a hero who has no stored name.

For Button6Click, the typed text probably has to be converted to the save's codepage before it goes into renames_. After that the hero's row in ListBox2 needs refreshing through RowOfHero. I still need to look at how an empty or unencodable name should be refused, and how that error is reported. The window comment has to mention 改名. The design gains AddName, and the factions window is getting the same name field and button.

The design tests should pin down the new captions 名字 and 改名, and the control count of 23 label/edit pairs, three labels, two lists, two other edits and six buttons. They should also check that Label26 sits beside Edit25 and that Edit25 then Button6 come last in the tab order. A behaviour test would be worth adding too. It would rename a hero and check that the row changes at once, that 取消 leaves state_.Save.Resized untouched, and that 确定 stores the rename.